Opening a connection to the shared register on a busy PostgreSQL server is slower than it should be. Every connection first checks that the register is prepared, that the user holds one of its roles and which schema version it has, and then sets up the session. Each of these steps is its own trip to the server. On a loaded server every trip waits its turn. I want fewer round trips when connecting. The same checks must still run in the same order, with the same error messages, including on a server that was never prepared.

Right now `comprobarPreparacion` uses a small lambda, `consultar`, that runs one query and returns the single text value of its one row. It throws an `ErrorBD` if the result isn't exactly one tuple. It is called three times. The first call checks that `versionesquema` and `velmora_preparacion()` exist. The second asks `pg_has_role(session_user, 'velmora_consulta', 'MEMBER')`. The third reads `coalesce(max(version), 0)` from VersionEsquema. After that, `prepararSesion` sends two more statements, `SET client_min_messages = warning` and `LISTEN registro`, as separate `PQexec` calls. That is five round trips before the connection is usable, and each one pays the server's queueing delay.

I want to fold the preparation check and the role check into one SELECT with two columns. To support that, `consultar` should return every column of the row as a list instead of only the first value. The version query can't join them: if the table doesn't exist, the query fails at parse time and raises a generic error instead of the "not prepared" message. So it stays a separate call, and I read its value with `.value(0)`.

The tricky case is a server that was never prepared. Today the role is only checked after the preparation test passes, so the role is probably known to exist by then. In a combined query both expressions are evaluated together. `pg_has_role` with an unknown role name raises an error, and that would hide the "no está preparado" message. I guard it with a CASE over `pg_roles` that yields false when `velmora_consulta` is missing. The C++ still tests column 0 before column 1, so an unprepared server keeps producing the preparation error, not the role error.

For the session setup, I can send both statements in one `PQexec` string. libpq returns only the last result. The old code ignored both results anyway, so nothing is lost. I should check whether anything else relies on the notice level being set before the LISTEN; both still run in order in one request.

Tests should cover four cases. A prepared server where the user has the role should connect. A prepared server where the user lacks the role should give the role message. An unprepared server with no `velmora_consulta` role should give the preparation message, not an SQL error. A newer schema version should still be rejected. I should also check that notifications on `registro` still arrive after connecting.